The list view model does not match Win32 in three places. When focus and single selection move off an item that held both, it reports one combined change; Win32 reports the lost selection and then the lost focus as two changes, and notification handlers depend on that order. Searching for the next item with LVNI_ABOVE does not look upward, and LVNI_FOCUSED does not reliably find the focused item. There is also no way to sort items with the caller's comparison of their data, as LVM_SORTITEMS does. The sort should be stable, and focus and an in-progress label edit should stay with their items.

Today `releaseOthers` collects, for every other item, the focus and selection bits it has to give up and hands them to `setOneState` in a single call. An item that held both therefore produces one `ItemStateChange`, going from focused and selected straight to nothing. The current test checks exactly that: two changes, item 0 going to 0 and then item 2. Win32 does it differently. It first clears the selection on each other selected item, and then clears focus on the item that had it, and each of those is a separate change. If the control later sends notifications per change, the current behaviour gives handlers one event where they expect two, and the intermediate state never appears.

I am going to split the work into computing and applying. `stateChanges` will be const and produce the ordered list of changes, and `apply` will make one change at a time. `releaseOthers` will clear selection item by item. If it clears the focused item's selection, it remembers that item's new state so that the following focus change starts from it. That gives item 0 a change from focused and selected to focused, and then a change from focused to 0. Keeping computation separate from application probably lets the control ask permission for each change before making it. For that reason `apply` will only flip the bits a change actually turns, so a change that was refused earlier leaves its bits alone. I could have kept mutating the item inside `releaseOthers`, but then the list could not be vetted before any of it happens. `setState` stays as a wrapper that applies every change and returns the list. The control's own state setter now returns a result for LVM_SETITEMSTATE, and I still need to check how that result is computed.

`nextItem` currently only walks forward from `start`. With LVNI_ABOVE it has to walk backward instead. A start of -1 with LVNI_ABOVE finds nothing. A start past the end should behave as if it were just below the last item: a search from 9 upward for selected items should find 3. LVNI_BELOW is the normal downward search. LVNI_FOCUSED is a special case. The focused item should be returned from any start and in either direction, unless the search starts on the focused item itself.

Sorting goes into the model as `sort`, taking a `std::function` over two LPARAMs, which is why the header needs `<functional>`. It has to be a stable sort so that items that compare equal keep their order. Focus and the editing index are stored as positions, so they have to be mapped to wherever their items end up. The control will route LVM_SORTITEMS to it.

The tests need to cover several things. The first is the three-change order, including the `oldState` of the focus change, which must be the already-reduced state. The second is a table of searches: upward and downward on selection, a plain upward search, edge starts at 0, -1 and beyond the end, and focused lookups from other starts, from the focused item itself, and combined with LVNI_ABOVE. The third is a sort with duplicate keys, where p and r both have 3. It should check that the comparison is actually called, that ascending gives q, s, p, r with the focus still on r and the edit still on s, and that sorting that result descending gives p, r, s, q with the duplicates still in their order.

The other existing expectations in the selection test should hold unchanged: item 2 ends up as the only selected item, and setting its selection again yields no changes. That needs checking once the split is in place.